The pool's https path has no end-to-end test. The suite runs the simulated VMS over plain HTTP only, so certificate verification is never checked against a real TLS peer. We need to know four things. A good certificate is accepted by DNS name, by IPv4 address and, where the machine has it, by IPv6 address, and the export arrives whole. A peer that drops close_notify does not spoil an export. Untrusted, expired, wrong-host and unknown-CA certificates are refused, and so is a plain-HTTP peer. Each refusal fails once, logs one line giving the cause, and leaves no file.

Today the test helper starts the simulator with a fixed argument list and builds only "http://127.0.0.1:port" URLs. The pool tests in this file therefore never open a TLS connection. Nothing in the suite shows that the pool trusts a CA through SSL_CERT_FILE, as curl does. Nothing shows that a bad certificate is refused with a useful cause rather than a generic failure.

The helper needs a small extension first. vms_sim should take extra command-line options, so I can pass "--tls-cert", "--tls-key" and "--bind ::1". It also needs a tlsUrl that takes the host part, because a name and an address have to be verified differently. Certificates can't be checked in, since they would expire. A script makes a throwaway CA plus good, expired, other-host and self-signed certificates for each run. I will find it through VMS_SIM_CERT_SCRIPT, falling back to the build tree, the same way the media directory is found.

I want one table-driven test rather than many small ones. A single scratch directory holds the certificates, and one set of simulators serves every row. Each row creates its own pool and destroys it afterwards. The pool probably builds its TLS settings at its first https request, so a fresh pool per row is what makes the SSL_CERT_FILE set for that row take effect. The "CA not trusted" row unsets the variable. At the end I restore whatever value the variable held before, so later tests are not affected.

The error cases matter most. For "plain HTTP on the TLS port" the simulator would have to be taught to misbehave, so a tiny in-file listener is simpler. It accepts once, answers anything with a 400, and closes, as a web server answers a TLS hello. Its destructor shuts down the listening socket, which releases a blocked accept before the join. The IPv6 row runs only if a simulator bound to ::1 can actually start; otherwise it is left out quietly rather than failing on machines without an IPv6 loopback. The no-close-notify path checks that a truncated TLS shutdown after a complete body still counts as success.

For the failing rows I will not compare whole log lines, which depend on the OpenSSL version. The test looks for the first level-1 record that starts with "fail: ssl_stream::async_handshake (". It then checks that this record contains a cause fragment: "certificate has expired", "hostname mismatch", "IP address mismatch", "unable to get local issuer certificate", "certificate verify failed" or "wrong version number". I also print each line, so a human can read the real messages in the test output.

So every row pins down exactly one callback within the wait. The code is 0 for successes and kKAVO_FAIL for refusals. On success the file size and bytes must equal the five-second recording. On failure there is the handshake line naming the cause, and the output file must not exist. The log is cleared at the start of each row, and failure messages dump the captured log so a broken run can be diagnosed.